When the test suite runs as root, the render tool's standard-input test drops the tool to the nobody user for the cases that set TMPDIR, and runs it straight from the build folder. If the build lives under a private folder, such as a root-only home, nobody cannot reach or execute the tool, so those cases fail for reasons that have nothing to do with the tool. The test should run the tool as nobody from a place nobody can reach. Where no such place can be arranged, it should skip those cases with a clear note instead of failing.

Today the launch helper in RenderTool always builds argv from tool().getFullPathName(). In ReadsTheStandardInputWhereItStands, the cases that carry a temporaryFolder set TMPDIR and use the writable folder as the working folder, which is a 0777 child of the scratch folder. When geteuid() is 0 they also set launch.user to 65534/65534. So the child switches to nobody and then execs a path in the build tree. If any ancestor of that tree denies search to others, the exec fails, and the case reports a failure that only reflects where the build happens to sit.

My fix is to let a Launch name a different program to execute. I'll add a program string to Launch; when it is empty the launcher keeps using tool() as now, and when it is set that path becomes argv[0]. I considered other ways. Loosening permissions on the build folder's ancestors would touch the user's filesystem outside the scratch area. Running as root for these cases would lose the point of dropping privileges, because the test relies on a non-root user being unable to write in '/'. Copying the tool into the writable folder keeps everything inside the scratch folder, and the launcher change is one conditional.

The scratch folder may itself sit somewhere nobody cannot reach, so the copy alone proves nothing. As root, I'll copy the tool to writable/quellar2-render, chmod it 0755, then fork a child that calls setgid(65534) and setuid(65534) and checks access(copy, X_OK). It exits 0 on success and 1 otherwise. The parent waits and counts the probe as passing only on a normal exit with status 0. If the copy, the chmod, the fork or the probe fails, I'll mark the TMPDIR cases as not tried and print "no folder here that another user may reach", matching the existing "not tried" note for device cases. For a non-root run the flag starts true and nothing changes. That run never sets user or program, because both are set only inside the asRoot branch.

The setgid must come before the setuid, since after dropping the uid the process can no longer change its gid. The child calls only setgid, setuid, access and _exit, which is fine after fork. I'll also cache geteuid() in asRoot and reuse it where the case set the user, so the probe and the launch agree. The zero device is opened before this probe and carries O_CLOEXEC, but the probe child never execs, so that does not matter here.

What the test should show: run as root from a build in a private folder, the TMPDIR cases now run from the copy and pass, or they are skipped with the note when the scratch area is unreachable too. Run as an ordinary user, the output is the same as before. Other users of Launch probably never set program, so they are unaffected, though I'll check that nothing else builds Launch in a way that would pick up the new field by accident.